Measuring a shaped family with `ssh_reading families` at a size too small for its shape goes ahead today. The small file may lack room for its Include sections, or hold fewer wildcard sections than its edits name, and its figures look as valid as any other. I want such a request refused before anything is measured, with a message per family and size saying why. The growth line should name the sizes actually measured, and the output should say plainly when some files were not read.

Today `familyFigures` walks every chosen family at every size (500, 1000, 2000 and 5000 unless others are given). For each one it draws the file in a `QTemporaryDir`, measures it, and collects the figures in `all`. It then prints the growth of each ratio "from sizes.front() to sizes.back()". Some sizes probably never reach `all`, where a file is not read and the loop moves on, so that line can name a size with no figures behind it. When `read` ends up false, nothing near the summary says so.

The deeper problem is in `shaped`. At a small size, either `literals` goes negative, so the Include sections no longer fit evenly among the others, or fewer than three wildcard sections are written while the edits name the middle wildcard section and the one after it. With the other file's new `undrawable` field on `FamilyFile`, the drawer now says why. I want `familyFigures` to act on that before measuring anything. A half-run that skips bad sizes would leave the growth comparison uneven across families, so I check every family at every size first. Each failure goes to stderr, naming the family, the size and the reason, and the function returns 2 before the load average is printed. I draw each file into `QDir::tempPath()` only to read `undrawable`. Whether `family.file` leaves files behind there still needs a look.

While I'm here, I keep a `measured` list next to `all` and append each size as its figures land. The growth line then names `measured.front()` and `measured.back()`. Since the existing guard needs at least two figures in `all`, `measured` is never empty at that point. After the families, if `read` is false, I print that not every file was read and that the edits of those are not measured.

The usage comment for `families` gains a clause saying a size too small for a shape is refused before measuring. A test should take a shape like `wild=3,jumps=5:3,final` at a tiny size and check three things: the return value is 2, nothing goes to stdout, and there is one stderr line per undrawable size. It should also check that default sizes still run, and that the growth line reports the measured endpoints when a middle or end size is not read.